Writers that append to a file often currently have to reopen and close it for every append, and that costs more than the write itself. The platform layer should let such a writer keep a file open for appending. The test environment should let tests script that behaviour or pass it through to the real file system.

Today the platform interface's only way to add bytes to a file is AppendToFile. It creates the file if needed, opens it with the given sharing, seeks to the end, writes and closes. A frequent writer, such as a log, pays for the open and close on every call. The interface is therefore gaining OpenAppendStream, which returns a stream kept open for appending. Others may read the file meanwhile but not write to it. The call returns null when the file cannot be created or opened. Because the method is pure virtual, every implementer has to provide it: the real platform, the forwarding wrapper, and this test environment.

In the test environment, the things it scripts follow one pattern. Each is an optional std::function, such as createFolder or append, that falls back to Target() when unset. I follow the same pattern with an openAppendStream hook, and I update the header comment's list of scripted items to include it. Tests can then return a fake stream that records appends or fails them, or return null to mimic a file that cannot be opened. A test should check both paths: with the hook set, its result is returned, including null. With the hook unset, the call reaches the real target.